The `create_backup` command's summary shows PDF and invoice counts but does not reflect client records stored in the database. The summary should report how many clients exist, so that a backup's contents can be checked at a glance. It should also be confirmed that client data is actually included in the backup.

The backup command comes from `core::create_backup_command()`, and `register_all_commands` adds it to the registry. Core probably has no knowledge of app-level tables such as clients or companies. So the application has to tell the backup machinery what to collect and count. I will put that wiring in a new `invoice_system/backup_sources` unit. `register_all_commands` will call `register_backup_sources()` first, before any command is added. That way the sources are in place whenever `create_backup` runs.

Another option is to hard-code client counting inside core. That would tie core to the clients app, so I am not doing it. I am also moving the out-of-order `backups/migrations.h` include into sorted position. I still need to check that calling `register_all_commands` twice does not register duplicate sources.

The command test will insert one company profile and two clients after `migrate`. It will then assert that the summary's `client_count` is 2, and that `invoice_count` stays 0.